The Working Queue gives no control over what runs next. Items start in the order they were added. A user cannot move an item up or down, hold one back without deleting it, or make one start before the others. The Working Queue page should offer Move Up, Move Down, Hold Selected, Release Selected, High Priority and Normal Priority. Holding a running transfer should stop it but keep what it has written, so it can resume on release. Holds and priorities must survive a save and reload of the queue file.

Today the Working Queue page's popup commands only delete selected items or delete completed ones. The scheduler walks the root's children in row order, so the queue's order is fixed at insertion. Nothing lets an item be set aside or put in front. I am adding six commands to the page and three private handlers behind them: moveSelected, holdSelected and prioritiseSelected. The queue manager gains a held mark and a priority mark, which live as hidden columns so they are written to and read back from the queue file. The scheduler learns to pass held items by and to try high-priority top rows first.

moveSelected works only on top-level rows, meaning items whose parent is the working root. Reordering children inside a folder has no clear meaning for the scheduler. I sort the chosen items so that the one nearest the edge it moves toward goes first. That is ascending row for up and descending for down, which keeps a block of selected rows in its order and prevents one from leapfrogging another. Each item checks against the edge, which is row 0 going up or the last row going down. If one is already there, I stop and leave the selection alone. Otherwise I call moveTopLevel on the model, which probably needs adding to the model and should refuse a move past the edge. Afterwards I clear the selection and select each moved item again through indexOf, so that repeated presses keep moving the same rows.

holdSelected accepts any item the working model still contains, children included. When holding an item whose state is FileActive or FolderActive, I cancel it through the scheduler first. Cancelling may take the item out of the model, so I check contains again before marking it held. Release skips anything not held and clears the mark. An item left in FileCancelled or FolderCancelled goes back to its waiting state via WaitingState, so that it resumes rather than sitting cancelled. Only after a release do I reset the scan hints and scan, guarded by processing(). A hold never needs a scan to start anything.

Scan hints matter here. ScanChildren advances scanFrom past rows that are no longer waiting. A held item has to count as still waiting, just as one with a pending retry or a busy target does. Otherwise the hint skips it and a later release would go unnoticed. That is also why I reset the hints on release. Candidate returns false for a held item.

For priority I chose a mark that the scheduler checks, not moving the row to the top. Moving the row would lose the user's order, and the mark can be cleared again with Normal Priority. ChooseItems first goes over the top rows marked high, taking candidates and scanning their children, and then does the usual full scan. When an item is resubmitted, withCarried keeps its priority but drops its hold, so that a resubmitted item runs.

Tests should pin the behaviour down at two levels. At the scheduler level, with one thread, the order should follow moves, a held item should never start until released, and a high-priority item should start first. A move at the edge should return false. At the window level, moving a row up twice should put it first, and Move Down should put it back one row. Holding should show "(held)" in the size column. After SaveAllState and a reload, the hold and priority should still be on that item, and the first item should not be held.